The path picked in the save menu, and its size limit, are owned by the menu module. Code that reads or writes save files has to depend on the menu to reach it. That path belongs with the rest of the save-file code, so the save and load side stops depending on the frontend menu.

Today the save menu header declares kSavePathSize (260) and an extern savePath, and the menu's source file defines savePath. The menu fills it in as "Save//Data%02d.sav" and returns 7 to mean "write here" or 8 to mean "this was loaded". Whoever acts on that code has to reach savePath through the menu header. That points the dependency the wrong way: the save-file module already holds kAutoSavePath, kContinueRecordPath and SaveSlotPath, so the chosen path fits there. I could have the menu pass the path back with its result instead. But the 7/8/27 return protocol is built around a shared buffer, so I keep the global and only move its ownership.

I move the constant and the extern declaration into the save-files header, which the menu header already includes. I define the buffer next to continueRecord, zero-initialised as before, and drop the menu's definition so there is only one. SaveSlotEntry::fileName still sizes itself from kSavePathSize through that include. Whatever declared StageTitleScene and RoundLoadingScene should probably take them from the round-scenes header instead. A clean build and link catches a duplicate or missing definition. A test should check that after a 7 or 8, savePath holds the slot's path.